Loading an image onto a Windows 9x disk, where sectors go one at a time through the library, must handle an image that ends partway through a sector. The existing test covers only an image ending in a data cluster, where the rest of that sector keeps what the disk already held. An image that ends inside the directory cluster is not covered. That cluster is cleared at the start of a load, so whatever follows the image's last byte must read back as zeros and never as the disk's old contents.

The current test builds an eight-cluster recorder with vwin32Present set and writes an image of 6 MiB plus 1000 bytes. It puts 'd' bytes on the drive at 6 MiB and expects the first 1000 of them to be replaced while the rest of the sector stays 'd'. That pins only the data-cluster case. From the intent, the load clears the directory cluster, starting at 5 MiB, before writing. If the last partial sector falls in that cluster, its tail should therefore stay zero. The likely risk is that the final sector is merged with disk content read from the wrong moment, before the clear instead of after it, which would bring stale directory bytes back. I still need to check how the partial-sector write gets its background, and fix it there if it does not see the cleared state.

I want one test that runs over both endings, 6 and 5 clusters, rather than a near-copy. It should seed 'd' right where the image ends and build the expected drive the same way each time: take the old drive, zero the mebibyte at 5 MiB, then lay the image bytes over it. For 6 clusters the image covers that mebibyte entirely, so the zeroing has no effect and the old expectation stays the same. For 5 clusters the zeroing leaves the bytes after the image's 1000 at zero, because the clear wipes the 'd' bytes. Each run should check the same "Laden des Image\n" output and a status of 0, and the comparison should report the cluster count when it fails.

The loop variable is a std::size_t. I convert the offset into recorder.drive() to std::ptrdiff_t so the iterator arithmetic does not mix signedness. Each run gets a fresh recorder, and the image file is overwritten in the same temp folder.